Whether a new chat line joins the previous message box is decided from a sender name the control remembers, not from what the page's last box actually shows. The two can drift apart, so a line can land under a box naming someone else. The join should follow the name the page holds, and the rules should be documented and tested.

Today insertTxt joins a line to the last box when m_hasBox is set, m_lastSender equals user and m_insert is non-null. Both fields are set when a box is built and cleared in loadPage. That is bookkeeping parallel to the page: nothing ties m_lastSender to the name cell the reader sees. I want the page itself to be the reference. When a box is created I keep its span.user element next to m_insert. A later line joins only when m_insert is non-null and that span's inner XML equals user followed by " :", the form the name cell takes. loadPage resets the span to a null element alongside the others, and the two old fields go away.

Comparing inner XML means a name the page writes with entities (&, <, >) never equals the raw user string, so such senders get a fresh box per line. Quotes and non-Latin text are not affected. I state this in the insertTxt comment in the header and update the member comment to describe the name cell.

The namesAreText test needs an expected box count per row: two for ampersand, less-than, greater-than and markup, one for quotes and Arabic. It should check the div.messagebox count and that span.user shows the name once per box as text, with no child elements. Each case still yields two lines.